Closing the plugin editor while a slider is still being dragged leaves the host believing that parameter's edit gesture never ended, so automation recording and undo grouping can get stuck. Closing the editor while a file chooser is open can also misbehave on Windows, where the chooser's teardown runs the message loop after the rest of the editor is already half destroyed, and queued import work can still run at that point. Separately, when an update check fails, the settings page shows nothing. The user should see that the check failed, not silence.

Today the destructor first detaches the list box models, then cancels `updateChecker`, then removes the change listener and tears down the keyboard. `fileChooser` is a member, so it is destroyed last, after every widget. On Windows its destructor pumps the message loop, which means callbacks can fire against components that are already gone. That includes import steps queued in `pendingImports`. So the first thing the destructor should do is cancel the update checker. Then it bumps `importGeneration`, so any in-flight async step that captured the old generation sees that it is stale. Then it clears the pending queue and resets the chooser explicitly, while everything else is still alive. Resetting the chooser alone wouldn't be enough, because work queued before the reset could still run during that message pumping. The generation bump covers that case. I should check that the import callbacks really do compare against `importGeneration`.

The slider problem comes from the attachment. It only ends the host gesture when the slider receives its mouse-up, and if the editor dies mid-drag that release never arrives. I could end gestures on the parameters directly, but the attachment owns the begin/end pairing, and calling end on the parameter could unbalance it. Delivering a synthetic `mouseUp` to each slider that reports `isMouseButtonDown()` lets the normal path run, so the attachment ends the gesture exactly once. Sliders can sit inside nested containers on different pages, so I walk the whole child tree recursively from the editor rather than listing sliders by hand. The synthetic event uses the main mouse source, the current time, and a click count of 1. This has to happen before any teardown that destroys the attachments.

For the update label, the settings page should show `updateLabel` when an update is available or when the check failed. That needs an `updateCheckFailed` flag in the header, set by the checker's failure callback along with suitable label text. That code lives elsewhere and still needs writing.

Tests should cover three things. Destroying the editor while a slider is mid-drag should produce a balanced begin/end gesture pair. Destroying the editor with a chooser open and imports queued should run none of those queued imports. A failed update check should make the label visible on the settings page only.